Money amounts in the exported worksheet reach the writer already turned into doubles. The entry sheet's cells and its summed footer should hand the sheet writer the exact amount and stay exact until the file record is written, where every number is necessarily a double.

Today the BIFF writer's cell switch knows only Blank, Number and Label. A Number cell writes a Number record of 14 bytes, then the row/column address, then the double. The query sheet therefore has to call toDouble on each money value, and on its footer sum, before building a cell. I am giving SheetCell a Money kind that carries a store::Money. The conversion then happens in exactly one place, the writer, and the sheet model and its tests can compare exact amounts.

On the writer side, the Money case has to write the same record as Number, just fed from amount.toDouble(). Rather than copy the three stream calls, I am pulling them into a private number(double) helper that both cases call, so the two record layouts cannot drift apart. A test should check two things: a money cell writes bytes identical to a value cell holding the same double, and the footer sum comes out as a Money cell.